When the configuration's field mapping puts a field in a column that the parts file template's tblParts lacks, writing the parts file drops that field from every row without any warning. The write should stop and report which template and which column are missing. The configuration side should be able to run the same check in advance, before any write is attempted.

Today WritePartsFile attaches a temporary copy of the template and copies the valid working rows into its tblParts column by column, matching on name. A mapped field (PF_Col > 0 in main.tblPartsFileMapping) with no column of that name in the template's tblParts is therefore silently left out. Once the copy is attached, I want to compare the mapped MainNames in IDNum order against the schema's tblParts columns, ignoring case. If any is missing, the write throws a VxError before the DELETE and copy transaction ever run.

The same lookup serves an up-front check on a configuration connection. It attaches the template as vxtemplate, reports the first missing field, and detaches again even if the check throws. It returns empty when the template is not a regular file, because the writer already reports a missing template itself. A shared text helper keeps both messages the same. Tests should pin down that a template lacking a mapped column fails with that column named, and that an unmapped field does not trigger the failure.